The compiler takes many operands that the instructions cannot actually use. On the CM3 set this includes timers on the wrong time base for TON, TOF or TONR, bit counts that run past the end of their area, and bit writes to the special-memory status bytes. It also includes ATCH lines that name the main program or an interrupt routine the project does not have. On the FX set it includes out-of-range counts, pulse outputs on the wrong Y, and writes to read-only special relays.

These lines should be refused. The message should say what the operand does take, and both the statement-list editor and the ladder editor should flag the operand as it is typed.

Today an operand slot carries at most one value range (HasRange, RangeMin, RangeMax). A refusal appends SlotRangeText only when the slot takes constants of a plain data type. Nothing limits which addresses a slot admits, so TON T0 or PLSY on Y002 probably goes through. Nothing relates one operand to another, so S Q15.0, 9 or an SFTL n2 above n1 is checked only against its own fixed range. Nothing ties ATCH's INT number to the routines the project holds: the typed-lines test even treats ATCH 0, 10 as valid.

I want the limits to live in the instruction definitions, not in per-mnemonic code in the compiler. That means several value ranges per slot, to cover SHRB's -64~-1,1~64. It means address ranges per region, such as T32~T63,T96~T255 or Y000,Y001, where regions no range names stay open. It also means a count tied to the operand whose bits it counts, a constant held at most to another's, and a flag that the constant names an interrupt routine. Hard-coding TONR or SHRB checks would go stale with every new PLC type, while the data can be read against the memory map wherever it is used. DescribeRefusedOperand then names what the slot takes for the text that was written: values for a constant, admitted addresses for an address. The DMOV D7999 case should read "D0 ~ D4094, D4000 ~ D7998, D8000 ~ D8254".

The edge cases set the expected texts. A count starting mid-byte shrinks, so SI Q15.1, 8 allows only 1 ~ 7. R T2, 255 allows 1 ~ 254, while R T1, 255 fits. Negative SHRB counts shift the other way and are bounded the same as positive ones, and that bound depends on the area: ±64 in V but ±8 in Q15. SM30.0 to SM255.7 take writes, and SM0 to SM29 do not. On FX, M8034, M8200, M8010 and M8070 are writable, M8000, M8029 and M8069 are not, and LD M8000 must still read fine.

An interrupt routine number cannot be checked from the line alone. INT0 falls to the 1 ~ 7 range. A missing INT2 is only knowable from the program, so the check belongs in the compile report: "ATCH INT 2 (the project has no interrupt routine INT2)" against its network. That also means the test fixture needs FillDefaultProgramBlocks and an AddInterrupt so INT1 exists for the typed ATCH lines, which move from 0 to 1.

Beyond the compiler, the ladder painter must mark the refused operand in its own display, since a line may also be a ladder element. The help tests need a look too. The help pages should label operands the instruction reads and writes back as "input and output". The guide-example check should go through the slot-aware address and constant parsing rather than the raw format.

The tests should pin down several things. Each typed line either round-trips or is refused naming its operand, and when given, the message must carry the exact " (takes)" text. The statement-list view and, where the line parses as a ladder element, one of the OperandId, OperandIn or OperandOut runs must carry colour 10. A three-network program with ATCH 0, ATCH 2 and ATCH 1 should yield two errors, on NETWORK 0 and NETWORK 1 with their texts and none on NETWORK 2. Once a second interrupt is added (AddInterrupt returns 2), ATCH 2 should compile cleanly. The whole ATCH test is skipped for the FX set.